When the bold kanji font (BIZ UDGothic) is not installed, the program stops at startup with the missing-font box, as it does for any other missing face. That font only makes bold kanji and kana look better, though. IPAGothic with emboldening can draw them acceptably. A machine that lacks only that package should not become unusable. The program should say once on stderr, before the first page, that the font is missing and that bold kanji and kana are drawn as emboldened IPAGothic, and then run normally. A missing IPAGothic or Liberation Serif must still stop the program as it does now.

Today `FontFiles::Get` opens the file on first use and throws `std::runtime_error(MissingFontMessage(...))` if it cannot be found, whichever file it is. The header says `FindEveryFace` opens every file at startup so that a broken install fails before the first page. A missing BIZ UDGothic therefore ends the program even though `FindGlyph` already has a natural fallback: after the bold-kanji branch it falls through to IPAGothic with `font.bold`, which Cairo emboldens synthetically.

I'll make `Get` return nullptr for `kGothicBoldFile` only. Every other file still throws. A per-file `missing_` array remembers the failure, so the second and later lookups return nullptr at once. That means no repeated `FindFontFile` search and no second stderr line. The message reuses `MissingFontMessage` and appends "; bold kanji and kana are drawn as emboldened IPAGothic". I considered a separate "optional" path in `FindEveryFace`, but putting the check in `Get` keeps one place that knows about the file and still makes the single report come at startup, since `FindEveryFace` probably calls `Get` for this file; that is worth checking. The variant arrays are indexed per bold/oblique, so `missing_` has to be per file, not per variant. Otherwise an italic lookup would search again and print again.

In `FindGlyph`, the bold-kanji branch has to tolerate nullptr. With no face it falls through to the IPAGothic lookup, which already asks for `font.bold` and so gets the emboldened face. The `kBoldKanjiScale` adjustment only applies to the real bold file, which is correct. One edge case is a bold face that opens but lacks the glyph; it already falls through, and that stays the same. The header comments on the module and on `FindEveryFace` need to state the exception.

The real-window test iterates over the font families with one hidden at a time. Each family now carries a `needed` flag, and BIZ UDGothic is marked false. For that family the test should check four things: no box appears and a picture is shown; stderr starts with "cannot find the font BIZ UDGothic" and contains "drawn as emboldened IPAGothic"; stderr holds exactly one line, which proves the message is said once; and the program exits cleanly on SIGTERM.